A test's end reason is a bare integer today. The meaning of 1 through 4 lives only in a comment, and code compares it with `> 0` or against raw numbers. Readers and tests have to remember which number means collision, escape, far-but-bound or ten revolutions. I want the end reasons named and type-checked, while the result line and the exports keep writing the same numbers.

Right now SimState holds endcode and pendcode as plain ints. The meaning sits in a trailing comment: 0 while running, 1 collision, 2 escaped, 3 far but bound, 4 ten revolutions. Code sets them with literals like `s.endcode = 4` or `pendcode = 3`, and it tests them with `> 0`. Nothing stops someone from storing 5, and a reader can't see which outcome a branch means without the comment. I'll introduce a scoped enum with those four values plus None = 0. Its underlying values stay the same, because the result line's "end" field and the CSV/JSON exports write those numbers and must not change.

A scoped enum doesn't convert to int on its own. So I'll add a small constexpr helper that returns the number, and use it wherever the number is printed or used as an index. That means USINGX in buildResultLine, the `seen[]` array in the tests, and the export comparisons. Every `> 0` check becomes `!= EndCode::None`, including the loop exit and RunSeries. A finished test stopped by the user still ends with None. Tests should pin down that a stopped run writes "end  0", that a collision in startup sets Collision, and that the CSV/JSON end values equal the helper's numbers.